The GDI object code and its neighbours no longer follow the project's agreed layout. Lines run wider than the narrower width we now want. One-line function bodies, `case` labels with their statements, and single-statement loops are packed onto one line, which makes diffs noisy and breakpoints awkward to set. The source should be brought into line with that style: narrower lines; function bodies, case bodies and loop bodies each on their own lines; short early-return `if`s left as they are. Behaviour must not change at all. This is purely about readability and consistent review diffs across the tree.

Right now the stock-object and lookup code in this file is written in a dense style. FindBitmap, FindBrush, FindFont, FindRegion and DefaultBitmap are one-liners with the braces on the signature line. The switches in SelectObject, GetObjectType and GetCurrentObject put each `case` label and its `return` or assignment-plus-`break` on a single line. The one exception is SelectObject's braced Bitmap block. Several lines also run past the width we now want: the brushes initializer in MakeStockObjects, the bitmap branch in Deselect, and the biSizeImage computation in GetObjectA. The same patterns show up in the window-class, window-management and launcher sample sources, so this is a tree-wide reformat rather than a single file.

The cause is probably a change in the formatter settings: a smaller column limit, and no more allowing short functions, short case labels or short loops on one line. Short `if` statements are still allowed, which is why guards like `if (!object) return;` and `if (object->selections > 0) --object->selections;` stay as they are. The Deselect line breaks only because it no longer fits the width. How the formatter configuration is set up still needs a look. Rather than hand-editing, I want the output to match exactly what the formatter produces, so that later runs are no-ops. That is why I am accepting some results I might not have picked by hand. One example is the brushes table, which now packs two entries per row with aligned padding (`{GRAY_BRUSH, 0x808080, false},  {DKGRAY_BRUSH, ...}`).

The other option would be to leave the dense style and exclude these files from formatting. I reject that, because then every later touch would reformat unrelated lines and bury the real change. Doing the whole tree in one pass, with nothing else mixed in, keeps the history easy to bisect. Reviewers can also confirm that nothing semantic moved.

The edge cases are about keeping meaning identical. In SelectObject, `case Kind::Region` still returns the result of SelectClipRgn cast to HGDIOBJ. Brush, Pen and Font still set `slot` and `break`, and the Bitmap block with its own braces is unchanged. In GetObjectA, Pen falls through to Region and both still return 0. In GetCurrentObject the `default` still returns nullptr. In the other files, the loops in SendDestroy, FreeWindow, TopLevelOf and RegionOf keep their single-statement bodies without braces. I have to make sure each wrapped body still binds to the loop it belongs to. The wrapped comment in the class lookup code keeps its wording, and only the line breaks move. The long CreateWindowExA and CreateFontA calls only re-wrap their arguments. Their order and values stay the same.

Nothing else needs to change in behaviour. The formatter settings file is probably what really drives this, and any other sources it covers will pick up the same rewrapping. I should run the formatter over the whole tree so no file is left in the old style, and confirm that a second run produces no changes.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the launcher sample that exercises regions, skins and repaint timing. It is also worth checking that a whitespace-insensitive comparison of the before and after sources is empty, apart from the brace and newline placement. If CI has a format check, it should now pass for these files and keep them from drifting back.